The form's enumeration hand-off only takes a type name and a header text as two loose strings, so anything else known about the insertion, such as what kind of enumeration it is, gets lost on the way in. The form should instead receive the whole insertion as one collected record and keep its current row-filling and header-list behaviour, so that insertions round-trip intact.

Today `AcceptEnumeration(name, text)` puts the name into the first empty type cell of `StringGrid1`, leaves that row's other columns alone, shows the form, and appends the text to `HeaderInsertions()`. When all 19 rows are already filled, the text is still kept but the grid is untouched. The testing helper `EnterDescription` replays a description by calling it with an empty name for each insertion string. The problem is that the pair of strings has no room for the insertion's kind, which the rest of the code now tracks (a description's insertions expose `Records()`, and there is an enum-class marker text), so the form would flatten it.

I'd rather pass one record than add a third parameter, because the records can then flow from a description straight into the form without being taken apart. `EnterDescription` clears `TypeName` on each record before passing it, since the member rows already hold the names. The tests need the new call shape, with records built through `testing::Collected` as `LegacyCpp`, but the same expectations: "Color" lands in row 2 with "name only" kept, `HeaderInsertions()` still compares equal to the plain text vector, and a full grid adds the text without changing any "T" cells.